A paged multipart answer tells a client nothing about a part except its page position. The client has to parse each part's XML to learn how many rows it holds, or the reply's result code. I want each part's head to carry the row count, and the reply part's head to also carry its code when it has one. Balancers and clients can then act on a part without reading its body.

Right now PagePart writes a boundary, a Content-Type and an "X-Quillor-Page: n of m" line, then a blank line and the page. ReplyPart writes its boundary, Content-Type, "X-Quillor-Part: reply", the reply and the closing boundary. Nothing counts rows, and the reply's code stays buried in the XML. The caller already works out the summary and can count rows against the request's roottag, so I would rather pass the row count and code into these formatters than have them parse anything. PagePart takes a long row count and writes "X-Quillor-Rows". ReplyPart takes a count and a code. It always writes the rows header and writes "X-Quillor-Code" only when the code is non-empty, so a successful reply carries no code header.

The paged Transact path in the service has to count rows per page and for the reply, and it has to pass the summary's code. The byte-for-byte test must cover a page with its rows, a reply with an empty code, and a reply with a code such as -2147217900 and zero rows. It should check that each header line ends in CRLF and that the blank line comes before the body.